When I encode with the sealed method, the dialog takes the passphrase once and seals under whatever I typed. A typo locks the data away under an unknown passphrase. I want the passphrase entered twice, with an empty or mismatched one refused before the encode starts.

Right now MainFields holds only the passphrase from the masked field. When the sealed method is chosen, EncodeCommand always calls EncodeSealedRun directly and never goes through the RunTable. Two problems follow. Nothing catches a slip in the one typed entry. And a test cannot swap in a gated run for a sealed encode the way kGatedRuns already does for the other methods. So I'm adding passphraseConfirm beside passphrase, read and shown like the other fields. EncodeCommand compares the two and refuses an empty passphrase or a mismatch before BeginRun, so the user can still fix the fields.

I'm also adding an encodeSealed pointer to RunTable, defaulted to nullptr. A null entry means the engine's EncodeSealedRun, so kEngineRuns needs no edit. That is why this header pulls in sealed.h for Passphrase. Tests should type an empty pair and a pair like "opal"/"opaI", and check three things: the right message appears, no run starts, and the tab order now places the confirm field before Decode.